The Language page and save all each decide on their own which language file a stored name picks, and how the folder's files are listed and upper-cased. The page's choice should match what save all (and so what OK) writes. The rule and the listing should live in one place, so the two cannot drift apart.

Today the UI helpers work out the choice themselves. SelectByPrefix loops over the combo items and calls StartsWithNoCase1252. LanguagePage::ShowChoice falls back to index 0 when SelectByPrefix finds nothing. FillComboFromMask upper-cases the names it gets from ListMatching. The saved-forms code keeps private copies of the same logic: a ListedFiles that upper-cases, a FirstWithPrefix that returns a pointer, and the empty-list and first-item fallback inside SavedLanguageForm. I'll make the saved-forms versions public: a ListedFiles that takes a HostFileSystem and still returns the FileList with its error, FirstWithPrefix returning an index, and a ChosenLanguageFile holding the "match, else first, else none" rule. The UI then needs a helper that turns the combo's entries into Windows-1252 strings, EntriesInWindows, declared here, so both sides feed the shared functions the same data.

The save-all ListedFiles wrapper still throws on a listing error. SavedDeviceForm switches to indexing into drivers. Edge cases: an empty list yields no selection (index -1) on the page and the default name in save all, and a prefix that matches nothing picks entry 0. Tests should cover ChosenLanguageFile for an empty list, a case-insensitive match, a match that is not the first entry, and no match.